The online actions (publishing a highscore, sending an email card, loading the error list, downloading levels and the world best) make blocking HTTP calls on the GUI thread. While a request is pending, the wait window freezes and Cancel cannot respond. Requests should be able to run off the GUI thread so the interface stays responsive. Failures must still reach the caller.

Right now PublishHighscore calls HttpGetText for score3.php directly, and calls HttpPostMultipart for the upload directly. Both sit between DoBeginWait and the end of the wait, so the event loop does not run until the server answers. The cause is that the HTTP call is made inline. Sprinkling DoProcessMessages around does not help, because the call itself blocks. I am adding a RunRequest hook to TOnlineUI and a DoRunRequest wrapper that falls back to running the request inline. That way tests and headless callers behave exactly as before, and the wait window's runner can move the call to a worker thread and pump a local event loop.

Everything the request needs I build on the calling thread first: the url, with ScrambleFormField already applied, and a copy of the host. Then the worker only does network I/O and never touches the random generator or GameEnvironment. Exceptions have to be rethrown on the caller's side, so the existing catch that calls DoEndWait still works. The same wrapping goes into the card, error list, level and world-best fetches. A test should install a runner that uses a thread. It should check that a full publish with upload goes through the runner twice, and that an HTTP 503 still comes back as Failed with one message.